The analysis code's boundary-aware substring search walks forward one character at a time up to every byte-search hit, so each byte before a hit is visited. The library's own search already has a cheaper way to tell whether a byte starts a character. The analysis search should get that same speed and give the same answers. The prefix test on the hot path should also be cheaper.

Right now `Find` decides whether a candidate starts a character with a local lambda. It counts the possible lead bytes just before the candidate, back toward `boundary` and capped at `kLongRun` (32). The parity of that run answers the question. Only a run that reaches the cap falls back to walking `boundary` forward. `FastPos` in the analysis code cannot reach that lambda, so it always walks `boundary` up to each candidate with `CharLength`. I'll lift the lambda into a free function declared in this header, `StartsCharacter(s, known, p)`, with `known` passed by reference. `Find` and `FastPos` then share one copy instead of two that could drift apart. The contract needs spelling out in the comment: `known` must be a character start at or before `p`. It only moves, up to `p`, on the long-run fallback. Callers must ask about rising positions with the same `known`, and then the total work stays within one pass. When `p == known` the run is 0, so the answer is true.

While here, `StartsWith` builds a substring and compares it. An early exit on an empty prefix, a size check and a first-byte test should probably settle most calls before `compare` runs. Position 0 is always a boundary, so the result doesn't change. The random-text test should also check `FastPos` against the plain character walk, on texts with long lead-byte runs. It expects the 1-based position, or 0 when there is no match.